The struct that describes a platform font to CreatePlatformFont carries a name that reads like a complete, fixed description. In practice it is only what the editor asks for, and the platform may substitute a face. Rename it throughout so callers and readers are not misled.

Today the struct is called PlatformFontSpec, and the header comment already says it is "what the editor asks of a platform font". On the fontconfig path, a face the machine lacks, such as "Verdana", falls back to a configured substitute. The FreeType `describe` also fakes bold or italic when the chosen face lacks them. So the name "spec" suggests a guarantee the code does not give. I rename the type to PlatformFontRequest and the parameter and local variable from `spec` to `request`. This covers the header, the GDI CreatePlatformFont, the fontconfig/FreeType `findFontFile`, `describe` and CreatePlatformFont, FontCache::makeFont, and this lifetime test. I keep the field names and their order, so the aggregate initializers stay the same apart from the type name. Nothing changes in behaviour.

One edge case is the FreeType `sizeCell`, which already has a local FT_Size_Request named `request`. It is a separate function, so that name does not clash with the new parameter in `describe` or CreatePlatformFont. Any remaining users of the old name elsewhere in the project still need a search. The existing test, DeletesOnlyTheHandleItOwns, only needs its type and local renamed. It still pins down the ownership rules, so no new test is needed.